The projector window can only render a phantom into a projection collection. When the target page holds a digitizer, nothing useful happens, so a scan on real hardware cannot be driven from here. "Render" should also accept a frame-grabber target and run a grabbing acquisition that yields a slide collection. In linked mode it should ask for a slide collection file (.sds). With the manual trigger, the user should be asked to confirm before each grab. A cancelled prompt or a failed grab should be reported as an incomplete run.

Today OnRender takes whatever target the page holds and always looks up the projection collection template. It only asks for a collection path when the mode is linked and the target is a phantom. A digitizer target therefore runs with no path and no suitable template. The view's helpers are also tied to one output kind. PromptCollectionPath only knows the .prs filter and extension, and ShowCollection takes the ProjectorRunReport, whose collection member is a CProjectionCollection. A grabbed slide collection cannot pass through either.

I'll let the target decide the run. A target that implements IFrameGrabber means grabbing. Otherwise it must be a CPhantom, or Render returns without doing anything. From that choice come the template to use (a new slide collection resource id, 146) and the fallback filter and extension in the save prompt. Both helpers get a grabbing flag. ShowCollection takes a unique_ptr<CTarget>&, so the report's new grabbed member can be handed to it, though report.collection, a unique_ptr<CProjectionCollection>, cannot bind to that reference as it is. That seems simpler than a second display function. For the manual trigger, the projector gets a callback that shows an "Import" box with OK/Cancel. The title and text become view constants so tests can match them. The callback captures this, so I clear it after the run.

Edge cases: Cancel in the save prompt still makes nothing. A cancelled grab prompt, or a failed grab, must make Complete() false so ReportIncompleteRun fires; the report's cancelled flag and failedGrabs cover this. Tests should check three things. A digitizer target yields a slide collection. The prompt's title and text match. Cancelling at a prompt stops the run and is reported. The simulated camera in the integration road exercises the full grab path.